A skin package whose name list is nothing but line breaks can be only a few kilobytes compressed, yet loading it builds millions of empty names before it is rejected as the wrong version. Rejecting such a package should cost no more than the entry limit allows.

Today LoadPackage copies the whole name list into a std::string and hands it to SplitNames. SplitNames walks the full list and pushes a lower-cased string for every name. Only afterwards does LoadPackage compare the count against kMaxEntries and return wrong_version(). A list of two million '\n' bytes therefore becomes two million strings just so the package can be refused. I'll give SplitNames a max_names bound, defaulting to SIZE_MAX so existing callers keep their behaviour, and have LoadPackage pass kMaxEntries + 1. One name past the limit is enough to tell that the list is too long, so the existing size check still fires. Taking a std::string_view also avoids copying the list, and the header then needs <string_view>.

The test should cover three things. On a two-million-break string, splitting with a bound of 1002 yields exactly 1002 names. On "a\nb\nc", a bound of 2 stops at "a" and "b". A package built around the break string is rejected, shows exactly one message and leaves Count() at zero.